When the uninstaller runs a command it read from the 64-bit registry view, it runs it as a 32-bit program sees things. %ProgramFiles% and %CommonProgramFiles% expand to the 32-bit folders, and paths under System32 are redirected to SysWOW64. As a result, 64-bit uninstallers are often not found, or the wrong program is run. Such commands should reach the same files 64-bit Windows would reach. Separately, when a component's command is an .msi package path, whether it was removed should be judged by msiexec's exit code and not by whether the suite's registry entry is gone, because msiexec leaves that entry in place.

Today RunAndWait takes the command line, a show flag, a time limit and a started callback. It passes the command through UninstallCommand, which turns an msiexec command into a removal and wraps a bare package path in "msiexec /uninstall", and then through ResolveProgram against the system folder. The caller expands REG_EXPAND_SZ values itself before calling. Nothing accounts for the registry view the command came from. Since this is a 32-bit process, a 64-bit entry's %ProgramFiles% becomes "Program Files (x86)", and a literal C:\Windows\System32 path is silently redirected to SysWOW64. Both point at the wrong binaries.

The fix has to happen at two different moments. Variable references must be swapped before expansion: %PROGRAMFILES% becomes %ProgramW6432% and %COMMONPROGRAMFILES% becomes %CommonProgramW6432%, matched case-insensitively through UpperCase. %ProgramFiles(x86)% must stay as it is. It isn't matched because the search string includes the closing percent sign. System-folder paths can only be rewritten after expansion, because %SystemRoot%\System32 only becomes literal then. Those paths go through Sysnative, the folder a 32-bit process uses to reach the real System32. I derive Sysnative by cutting the system folder at its last backslash and appending "\Sysnative". I match the folder with a trailing backslash so that "System32x" is left alone. I also move the search position past the replacement so the loop cannot rescan what it just wrote. A bare program name in a 64-bit command should likewise resolve in Sysnative, so ResolveProgram gets that folder when the command is 64-bit.

Since the order matters, expansion moves inside RunAndWait and the caller's own ExpandEnvironment call goes away. The parameter list is getting long, so I gather expandable, sixtyFourBit, timeLimit and started into a Launching struct with a default. The tests' short calls keep working that way. The msiexec path used by UninstallCommand stays systemFolder\msiexec.exe: from a 32-bit process that is the redirected SysWOW64 copy. I'm not sure that is harmless for 64-bit packages, so it still needs a look.

The second need: for a package path, msiexec removes the product and the product's own entry, but the suite's entry naming the .msi stays. Judging success by the entry disappearing therefore always looks like failure. I pull the tail-is-"MSI" test out of UninstallCommand into NamesPackage. It also rejects commands whose program is msiexec itself. I evaluate it on the expanded, rewritten command before wrapping, and report the result as Outcome::packagePath. The caller then lets PackageRemoved on the exit code decide, and passes both facts to the log. The log's Ran signature and PackageRemoved need updating in their own files.

Edge cases: commands shorter than three characters are compared whole. A quoted package path ending in a quote won't count as a package, the same as today's behaviour. Replacement is repeated for every occurrence in the command. Casing in the output follows the replacement text, not the input.

Tests should pin three things. Lowercase %programfiles% and mixed-case %CommonProgramFiles% are both rewritten while %ProgramFiles(x86)% is not. Mixed-case System32 paths, including a second one in an argument, go to Sysnative while a System32x prefix is untouched. Ideally a RunAndWait case also shows a 64-bit bare name resolving under Sysnative and packagePath being set for an .msi path.